When a screen opens as an MDI sub-window, it appears wherever the MDI area places it. It should instead open centred in the work area. When the window system maximises the main window shortly after the screen opens, the sub-window should stay centred in the enlarged area. A screen larger than the area should sit at the top left, so its title bar stays reachable. Once the operator or anything else moves the sub-window, it must stay where it was put. Reactivating a screen that is already open must not recentre it.

Today ShowMdiChild looks for an existing QMdiSubWindow parent that belongs to g_mdiArea. If it finds none, it wraps the screen with addSubWindow and sets WA_DeleteOnClose. It then restores the window if needed, shows it and activates it. Nothing chooses a position, so the MDI area's default placement decides it. Centring once at open time would also not be enough. The main window can be maximised by the window system after the screen has opened, and the viewport then grows under a sub-window that was centred for the old size.

So I'll record whether this call actually opens the sub-window, using the same test as before. Only in that case do I attach a small helper QObject parented to the sub-window. It filters events on both the viewport and the sub-window. It centres right away and again on every viewport Resize. When the sub-window gets a Move that the helper did not cause itself, it deletes itself with deleteLater. A guard flag set around its own move() tells the two apart. Parenting it to the sub-window means it goes away with the screen. QPointer members cover the viewport or sub-window being destroyed first. I prefer this to a one-shot timer, which would guess at how long the layout takes to settle and would still fight a user who drags early.

For the edge cases, the position is clamped with qMax(0, …) on each axis, so an oversized window goes to the top left rather than to negative coordinates. Centring is skipped while the sub-window is maximised or minimised, because moving it then makes no sense. I attach the helper after show(), so the sizes are real. Reactivating an existing sub-window leaves its position alone. QEvent now needs including. One thing still needs a look: does show() or the MDI area's own placement send a Move after the helper is installed? If it does, the helper would end before the main window is maximised.

A test should open a screen and check that it is centred in the viewport. It should then resize the viewport and check that the screen is centred again. After that it should move the sub-window by hand, resize again, and confirm that the position holds. A further case should cover a screen larger than the area landing at (0,0).